When a file is opened to pull icons out of it, the program first writes each icon it finds into a work folder. If that folder cannot be written, for example because it is read-only, the user is told "No icon found in this file." That is wrong and misleading: the icons were found, but the folder refused them. The user should instead get a warning saying that the found icons were not listed, which folder refused them, and why. A file with no icons should still get the plain "No icon found" message.

Today `LoadIconsOfFile` reads the source, scans it, caps the list at 32767, and then lists the results only if `WriteFoundIcons` returns true. Any other outcome falls through to a single information box, "No icon found in this file." That includes an empty scan and a failed write alike. `WriteFoundIcons` reduces everything to one bool. `ClearFolder` creates the folder with `mkpath` when it is missing. Otherwise it calls `dir.remove` on every file, ignores the results, and returns true. Each icon then goes through a bare `QFile` open and write, with an `ok` flag carried along, and `ExtAddLong.dat` is written at the end whatever happened earlier. The reason for a failure is lost, so the caller cannot say anything true about it.

Ignoring failed removals in `ClearFolder` also carries a hidden risk. `FoundIconPath` prefers `n.cur` whenever it exists and falls back to `n.ico`. A stale `3.cur` left over from an earlier import, if it could not be deleted, would be picked over a fresh `3.ico`. So clearing the folder has to count as a step that can fail, not a best effort.

My plan is for `ClearFolder` and `WriteFoundIcons` to return `WorkingWriteResult`. That is the type the scratch-file helpers in `WorkingFile` already produce, and `FrameStore` already turns it into a user message. I'll build the writes on `MakeScratchFolder`, `RemoveScratchFile` and `WriteScratchFile` instead of raw `QDir` and `QFile` calls, so the reason for a failure is kept. The first refusal ends the work, and that result is returned. In that case `ExtAddLong.dat` is not written, and later icons are not attempted. Pressing on would only produce more failures and hide the first one. The other option is to keep the bool and add a side channel for the reason, but that would duplicate what the result type already carries.

For the message I want the same wording pattern the frame store uses. Its `Refusal` builds "not done: what in <folder>: reason." by hand, so I'll move that into a shared `WorkingRefusalText` and have both callers use it. The test-cursor path can use it too. `FoundIconsRefusalText` wraps it with "The icons found in this file were not listed" and "their files cannot be written", and it goes into the header so it can be tested directly. The header comment on `WriteFoundIcons` and `LoadIconsOfFile` should describe the new behaviour.

`LoadIconsOfFile` needs one subtlety. When the scan is empty I skip the write, use a default `WorkingWriteResult`, and keep the existing information box. When icons were found but `written` is false, I show the refusal text with an exclamation icon. Both paths still reset the busy pointer and the picture edit state and clear `ImportPath` exactly as now, so only the message branch differs.

Tests should cover four cases. First, with a read-only work folder and a source holding icons, the message names the folder and the reason and never says "No icon found". Second, a source with no icons still gets the original text. Third, when an icon write is refused, `ExtAddLong.dat` is not created and the result is false. Fourth, a file in the folder that cannot be removed makes clearing fail rather than leaving it to shadow a new icon. A direct check of `FoundIconsRefusalText` should match the sentence documented in the header.